The media code mixes its POSIX-only pieces (sound file reading, audio output, library loading) with shared headers at the top of platform/media, next to the Windows player. Each back end should live in its own per-platform folder, so the platform split is plain to see and easier to maintain.

Today TMediaPlayer.h includes platform/media/SoundFile.h under #ifndef _WIN32. The libsndfile/SDL2 sources also sit flat in platform/media: SoundFile, AudioOutput, SoundLibs, and TMediaPlayer.cpp. The header comment points to TMediaPlayer.cpp and TMediaPlayer_win.cpp as if they sat side by side. Nothing in those names marks which files are POSIX-only. I am moving the POSIX files under posix/ with a _posix suffix, and renaming AudioOutput to SoundDevice_posix while I am at it. Windows-only sources probably go under win32/. I am keeping a plain path move rather than adding wrapper headers at the old locations, because wrappers would leave the flat layout half alive. Shared headers such as EMCIDeviceError.h stay where they are.

Here that means changing the guarded include to posix/SoundFile_posix.h and updating the comment so it names posix/TMediaPlayer_posix.cpp and win32/TMediaPlayer_win.cpp. The moved sources get the same include fixes. The build lists and any other includers of the old paths still need a look. The Windows branch must still avoid the POSIX header, since the _WIN32 guard stays. There is no behaviour change to test. The check is that both a POSIX build and a Windows build compile and link with no stale include paths left.